Every keystroke in the setup screen's salary field is written straight into the settings store. Everything that watches that key then reacts to each character, not just to a finished amount. The same is true of the goal amount in the settings. I want the typed text stored only once typing pauses. The Start button and the over-limit note must still follow what is typed at once. Starting, by button or Return, must count from the salary as typed, and masking the amount must not lose typing that has not been stored yet.

Today `SetupView` connects `textEdited` on the salary field directly to `salary_.set`, and connects the period picker's `chosen` to `period_.set`. Both keys are observed, and `followStore` redraws the field through `FieldText::showAmount`, reselects the picker, and recomputes validity. So the store is the single source of truth, and each character goes through a full write. `Bind::text`, which `GoalSection` uses for the goal amount, does the same thing in a generic way. What is missing is a pause between typing and storing.

I am putting that pause into `Bind::text` itself, so every bound text field gets it. It builds a `TypingPause` on the edit that holds the typed text and writes it when typing stops, and it returns that object to the caller. A store change reaching the field through `follow` first calls `discard` on whatever still waits, so an outside change replaces pending text. Our own writes return only after the hand-over, when nothing waits anyway. The setup screen can then drop its hand-written wiring and use `Bind::text` for the salary and `Bind::segments` for the period. It keeps the `TypingPause` so it can ask what still waits and flush it. I considered keeping the direct connection and only debouncing the observers. That would still write the store on every key, so I rejected it.

With a delay, validity can no longer read only `salary_.get()`. The button would lag behind the field and a valid amount would look invalid for a moment. So `salaryText` prefers `waiting()` and falls back to the stored value, and `salaryIsValid` and the over-limit check both use it. `showValidity` replaces `followStore`. It runs on `textEdited` for immediacy and on either key changing. It no longer touches the field or picker, because the binds do that now.

Some moments need the typed value to be real in the store. `startIfValid` calls `handOver` before checking and calling `start_`, so counting begins from what was typed. Clicking and Return both go through it. `setAmountHidden` hands over before masking, then shows the now-stored value, so the mask hides the right amount. `GoalSection::followStore` does the same for its amount before masking or judging its note. Then there is teardown. A write landing while views are half destroyed would be bad, so the `SetupView` destructor discards what waits, and `SettingsView` discards every `TypingPause` among its children. This relies on the screen being hidden before it goes, and on quitting handing typing over first. I still need to check that the quit path really flushes, or a last edit before quitting is lost.

Some edge cases. `FieldText::showAmount` only rewrites when the text differs, so caret and input method survive our own echo. `salaryTyping_` is set before any observer can fire, since `showValidity` runs only after `Bind::text` returns. Observer order matters for `salary_`. The bind's follower is registered before `showValidity`'s observer, so by the time validity is recomputed any waiting text has already been discarded.

Tests should pin these down. Typing leaves the stored key unchanged until the pause, yet the button enables and the limit note shows immediately. Start and Return store the typed salary before `start_` runs. Toggling the mask stores first. A change of the key made elsewhere replaces pending text. Destroying either view with typing pending writes nothing.